If a profile is saved while the device has access points, and then saved again while the device stops answering the access-point read, the second file still contains the access-points group from the first save. Entries the device never announced this time end up in the saved profile. The second save should still finish successfully once the list's own time limit passes, and the file should leave that group out. This matters because a saved profile must reflect only what the device reported during that save, never data left over from an earlier read.

In the existing test where a list read goes unanswered, the save runs on a `platform::ManualClock` so that the read's limit passes as the save waits instead of in real time. The clock is installed, `WM_SAVE_XML_PROFILE` is posted, events are pumped until the log shows "no profile was saved", and then the program time that passed is measured. That block is written inline in one test. The new scenario needs exactly the same steps with a different end message, so I will pull it into a fixture helper, `SaveOnManualClock(endText, waited)`, which returns whether the text appeared within 20 s of real time and sets `waited` to the program time the save took. The helper must always put the real clock back with `SetClock(nullptr)`, including when the wait times out. Otherwise the silent device would leave a manual clock in place for the tests that run after it.

The defect I am pinning down is about state that survives from one read to the next. In the first save the device reports two access points, and the file gets `<grp hdr="APS" num="2">` with entries numbered 1 and 2. In the second save the device is silent, the access-point list ends on its own limit, and the save still completes. But the group comes back, probably because the access-point total or list from the earlier read is never reset when a new read begins, so the writer trusts a stale count. The fix belongs in the production read path, most likely by clearing the per-read list state when a read starts. I still need to check exactly where that total lives and which other paths touch it. I prefer resetting at the start of the read over special-casing the writer, because the writer should be able to trust whatever the read produced, and other list groups probably share the same lifecycle.

An unanswered access-point read must not fail the save here. This test waits for "Profile Saved Successfully!", while the earlier test expects "no profile was saved" for a different list. So the group is simply left out instead of aborting the save. I will keep that difference intact and not make the two behave alike.

For timing, the test expects `waited` to be at least 1500 ms and below 10000 ms of program time. That shows the list's own limit ended the read, not an immediate shortcut and not some much longer overall timeout. Using the manual clock keeps the test fast and deterministic, because the limit is measured in program time.

For the expected file contents, I build the head once from `dlg->m_deviceInfo` (model, buyer, protocol, version) together with the GEN group holding 0, web and 30. The first save must equal head plus the APS group plus the closing tag. The second save must equal head plus the closing tag only. This pins the exact bytes, including the `\xFF\xFE` UTF-16LE marker and the CRLF and tab layout, so the only difference between the two saves is whether the APS group is present.

Edge cases: the device is set silent before the save and unsilenced before any assertion, so a failing assert does not leave it silent. `m_listLog` is cleared first so that `LogHas` cannot match the success text from the first save. Because the helper is shared, the earlier test keeps its behaviour, with `ended` now const and assigned from the helper.